The AVX2 lane type still has a gather helper, even though every table it reads has rows of 2 or 4 doubles. Those rows are read with per-lane row loads, which are faster on this target than gathers. The dead helper should go, and the comment should say why row loads are used, so nobody brings gathers back by mistake.

Avx2Lanes extends LaneTypes<4> with Fma, Sqrt, a Gather that wraps _mm256_i64gather_pd with scale 8, and LoadRows. LoadRows loads one row of 2 or 4 doubles per lane and transposes the rows into columns. The tables read here all have such rows, so LoadRows already covers them. Gather is probably left over, and while it is there it invites a slower path. I remove it rather than keep it as an unused fallback, and I widen the LoadRows comment to say that all the tables have these row widths and that row loads beat gathers here. That records the design choice where the next reader will see it.

Before removing it, I still need to check the rest of the project. Something written against the lane interface might call Lanes::Gather, or a scalar or other-width lane type might still need it for symmetry. Any such caller has to move to LoadRows or be fixed. This is a pure cleanup with no change in behaviour. The existing tests that compare vector results against scalar results should still pass, and a build of every lane variant would confirm that nothing depends on Gather.